Opening a box is slower than it should be. Every frame is fully decoded into values that are then thrown away: texts are decoded to QString, byte strings are copied, and top-level records are built through their adapters. Opening only needs to confirm that each frame can be read and to index its key. The wanted outcome is that opening still rejects exactly the same unreadable data, but does much less work per frame. Normal reads must keep returning full values.

Right now BoxReader has a single behaviour. readText decodes UTF-8 into a QString. The bytes kind copies the data into a QByteArray. A record tag calls adapter->read and wraps the result with BoxValue::ofRecord. The frame codec's callback-based parse uses this reader for every frame, and that callback only needs the key, whether the frame deletes it, and where the frame lies. So nearly all of the allocation during opening is wasted.

I plan to add a mode to the reader, with build as the default and check as the new option, rather than writing a separate validator. A separate walker would have to duplicate every tag rule, and it would drift from the real reader. In check mode a value's text is still validated with isValidUtf8 and then returned empty. Keys are still read whole, because the index needs them. Bytes are sliced but not copied. A record at depth 1 goes to adapter->check and returns the absent BoxValue. Nested records keep going through read, because the adapter's check still needs its fields. Part of the cost is also in small calls: readByte, readUint32 and readRaw run several times per field, so I'll make them inline in the header. The error throw moves into a single out-of-line [[noreturn]] throwEndOfData, which keeps the inlined code small.

The frame codec needs a shared readValue that takes the mode, and the callback parse gets replaced with one that hands over checked spans. The adapters each need a check method, which I still need to look at. Tests should decode every known kind in check mode without throwing. Every payload that is refused in build mode must also be refused in check mode, since otherwise a box containing it would open successfully.